The line chart cards draw a small round colour mark beside their title, but the revenue tab's department legend marks each department with an unchecked radio-button icon. That icon reads as an interactive control and looks different from the chart marks. The legend should use the same kind of plain filled dot as the chart cards, at a size suited to each place, so the statistics tabs look consistent.

Today the line chart card defines its own file-local widget, PastilleCourbe, which fixes itself at 10 by 10 and paints an antialiased filled ellipse in the curve's accent colour, with no pen. The revenue legend cannot reach that widget because it lives in an anonymous namespace. That is probably why the legend uses IconLabel with MaterialIcons::radioButtonUnchecked, an outlined icon that looks nothing like the dot. I don't want to copy the painting class into a second file. Instead I'll move it into the shared ColonneOnglet helpers, next to carte, titre and graphique, and give it a size parameter. The chart card then asks for 10 pixels, keeping its current look, and the legend asks for 8 to fit its small text.

This file then drops its private class and its QPainter include. It only calls ColonneOnglet::pastille(_courbe.accent, 10), so it needs the ColonneOnglet header, which I still need to check is included. The header can get by with a forward declaration of QColor. The returned widget has no parent and is handed straight to a layout, so ownership works as before. A test should check that the returned widget has a fixed size equal to the requested size and that it paints a filled disc of the given colour.